Two kinds of multi-voice ABC bars come out wrong today. In the first, a dotted note of a third voice sits a row away from a dotted note of the first voice, and the second voice's note beside them wrongly picks up a dot. In the second, a tie joins notes of two different pitches ("B2-A"), and one of them is held on into the other voice's later note of the same pitch. The wanted result is the note lengths an ABC player would give, so that multi-voice tunes read and sound right. These two tunes need to be in the whole-tune test table.

The reader of the staff lines treats a dot as lengthening what sits on the row next to it. When three voices share a bar, that rule catches the second voice's note beside a dotted note and lengthens it too. A tie has a similar problem. When the tied notes share no pitch in their own voice, as in "d-B", ABC players hold no note on by it. Here such a tie still carries a note on into the other voice's note of the same pitch. I will probably resolve these ties per bar. If the column holds only that voice's notes, the tie becomes a slur. If it also holds the other voice's notes, it stays a tie, because it is that column's only tie and it holds those notes on. Padding for a third voice's rests needs a flag as well, since those rests can outlast both earlier voices.

The timing tests carry the exact onsets and lengths for each case. This file only needs the two whole-tune cases, "d3/2B z6 & [G,B] z7 & =c3/2 z13/2" in K:G and "c6B z & D4B2-A2". They pin down that the judge of the full tune agrees with the reference player.